Importing a database left by the previous program version fails with a raw Firebird error when the file was written in another engine's on-disk format. Users get no hint of what to do. They need a clear message that sends them to restore from the previous version's backup instead.

Right now every Firebird failure turns into a plain Error built from the engine's interpreted status lines. The importer's catch-all can only clean up its temporary files and rethrow. It cannot tell a file of an older on-disk version apart from a missing file or a bad password. The status vector carries isc_wrong_ods in that case, so the error layer can recognise it. I want a distinct exception type in this header, LegacyFormatError, derived from Error and inheriting its constructors, so that existing catch (const Error&) sites keep working. I would rather have that than a flag or message parsing.

The error layer throws it when status[1] is isc_wrong_ods, keeping the engine's message. The importer catches it ahead of the catch-all. It removes the temporary file and the copy, logs the engine text, and rethrows a user-facing Error that points at "Відновити дані з резервної копії". The LegacyConnection comment should say it can raise this type. A test should check that a wrong-ODS file produces that guidance and leaves no temporary files behind.